The Condizioni menu entries (Colonna Filtro, Consecutivi, Fisse, Pari e Dispari, Somma, Ridotto) are each wired to their own click handler on the main window. Each condition dialog is pulled in only if its header happens to exist, and is run modally against the whole application state. Opening windows from the main form should work the same way for every entry and button. Afterwards the main window should show the system's current state again: condition check marks, status bar and developed state. Then adding or moving a window no longer means editing the main form.

Today frmMAIN declares one handler per condition menu entry: menuColonnaFiltro_Click through menuRidotto_Click. Each one routes through a runConditionDialog template. The source only includes each dialog header under __has_include guards, and each dialog takes the full AppState. The menu table points at these member functions, and a nullptr entry currently means "window not part of the program yet". The grid widget is still called frmCellGrid, as if it were a form, when it is really a reusable control.

I want frmMAIN to stop knowing about individual windows. The menu table gets nullptr for those entries, and nullptr now means "let the window hub open what this name stands for". I'll add a connectControl template that takes a control, its signal, the name and an optional handler. It connects to the handler when there is one and otherwise falls back to the hub. This is simpler than keeping a per-dialog member function plus a conditional include for each window. The main window will hold a ModelessWindows member and a WindowContext member, so windows opened from the hub have what they need and can stay non-modal. Because windows may be modeless, the check-mark update can no longer follow a modal exec. So I'll expose refreshFromState(), which redraws the condition marks, the status bar and the developed state whenever a hub window changes the system.

Other pieces have to follow. The dialogs now take SystemState instead of AppState, and they use OnOffPair in place of frmOnOff. frmCellGrid becomes CellGrid everywhere. The local qs and styleOf helpers move out into shared headers. Tests should check that every Condizioni entry opens its window by name, and that after a change the matching check mark and the status panels reflect the new state.